The special-frequencies grid has no test that it paints special-frequency colours without going to the database on each repaint. Only the frequency-lookup form's tests check that repainting starts no SQL statement, and their statement tracer lives privately inside that test file. I want the special-frequencies grid held to the same promise: a repaint runs no query, and a row marked special shows in its colour on the next paint. Per-cell queries during painting make scrolling slow and hide regressions in the colour cache.

Today the frequency-lookup form's test file defines its own TStatementTrace in an anonymous namespace. It takes the sqlite3 handle from the QSqlDatabase driver and hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT, so that every statement the connection starts is recorded, including any that bypass Qt's classes. The lookup form's DrawColumnCell reads its colours from DataModule->SpecialFrequencyColours(). That path now dereferences DataModule without a null check, so a data module is assumed to be present.

I want the special-frequencies form tested the same way. I do not want to copy the tracer, so I'll move it into a shared test header under app/. The lookup tests then include that header and drop their sqlite3.h and QSqlDriver includes, and the special-frequencies tests include it as well. The new test inserts one special row into SpecialFrequenciesTable_ with colour 255,0,0. It calls Reload() on the colours cache so the change is picked up before painting. Then it shows the form, waits for it to be exposed, and grabs the viewport while a trace is active.

The checks go in this order. First, Tracing() must be true; otherwise an empty statement list proves nothing. Second, the statement list must be empty after the grab. Third, the special row at model row 1 must contain red, with its rect inset by one pixel so that grid lines and the focus frame are left out. Fourth, row 0 must have no red. Because the grab happens inside the trace's lifetime, any lazy query that fires while painting is caught.